Every offscreen test of the training window carries its own copy of the same setup. Each one makes a temporary folder, isolates and clears the settings, builds a fresh four-game workbook, opens the window on it, triggers menu actions and reads the history table. The copies are drifting apart, and the progress tests also check what each result writes to the history, which belongs with the recording tests.

Clear Log is only half covered. Nothing checks its first question or what happens when the trainee refuses it, and nothing checks the score shown afterwards.

Today `frmProgressTest` derives from QObject and owns its whole fixture. It holds a QTemporaryDir, the `four` path and its `ids`, and an `Open(workbook)` that stores `General/LastOpened`, shows an `frmMain` and waits for a workbook. It also has static `Trigger`, `Shown` and `Solve` helpers. `initTestCase` isolates the settings, and `init` clears them and rebuilds `four-<test>.brl` from `testwb::fourGamesPgn`. Its `History` helper opens the file with sqlite directly, queries `TrainingHistory` and joins GameTreeID, Solved, WrongMoves, SolutionShown and `Seconds >= 0` with spaces. The record, feedback and display tests each keep a near copy of this. The feedback test's `Open`, for instance, also activates the window.

I want one shared base for these window tests and will derive `frmProgressTest` from it. It will own the folder, the settings isolation, the per-test `four` and `ids`, an `Open()` that opens `four`, `FreshFile` for extra workbooks, and `Trigger` and `Shown`. A `SolveByDragging(board)` helper replaces the local `Solve`. The history query moves into `testwb::History`, so this file keeps only a thin wrapper that turns the rows into a QStringList, and its sqlite include goes. The statistics test still compares the last row against "%1 1 0 0 1", so the shared query must keep the same five columns in the same order. I need to check that when I write it.

`eachResultWritesItsFiguresToTheHistory` moves out of this file. The record test already ends games by solving, by Show solution and by the third wrong move, and it checks the window at the end. Its `EndGame` helper is the natural place to also check the history row and the stored hits and solve count. A second, thinner copy of that helper would just drift again. This file then keeps Clear Log, the statistics window and the training order, and its header comment will say where the history figures are checked.

The Clear Log test currently presses Yes to the first question, then Yes or No to the history question. It only checks the second question's text, that hits drop to 0 and how many history rows are left. I will make it three rows. "No" declines the first question: hits stay 1, the one row stays and the score reads ".00%". "Yes, history kept" and "yes, history cleared" both drop hits to 0 and show "-----", and leave one row or none. A second answer of 0 means the second question is not asked. In that case the modal script must queue only one press. Otherwise `script.isDone()` never becomes true and the wait times out.

The test should also pin down the first question exactly. Its text is "This will remove all the training scores.\rAre you sure?", with a carriage return as the separator. Its icon is Question and its title is "Brisolt". The second question's text is compared only when it appears.

The rest of the file changes to match. The statistics and order tests call `Open()` without an argument. The empty-workbook test takes its path from `FreshFile("empty.brl")`. Includes that only the fixture and the moved test needed (QPushButton, QTemporaryDir, sqlite3) go. Each test must still get its own fresh workbook named after the test function, as `init` did before, so that a file one test writes never leaks into the next.